The simulated radio answers the RM meter command the same way for every model: "RMn" selects a meter numbered 1 SWR, 2 compression, 3 ALC, and "RM3" also replies. Real models differ. Models 022 and 024 number their meters 1 ALC, 2 SWR, 3 COMP and switch one on with "RMn1". Models 021 and 023 return all three meters to a bare "RM". Until the simulator follows each model's real form, the client's meter handling cannot be tested against it.

Today RadioState::meter is documented as 1 SWR, 2 compression, 3 ALC. meterQuery accepts a single digit 1–3. It stores that digit and answers only when it is 3, by reading the ALC. meterAnswer maps the fixed numbers 1, 2 and 3 to SWR, compression and ALC. The numbering and the command form are really per-model facts, so they belong in ModelSpec next to bareCwText and fiveDigitMenu. I will add predicates for the switched form (id 22 or 24) and the all-at-once form (id 21 or 23), plus functions that give each meter's number. Then meterAnswer can compare against swrMeter/compMeter/alcMeter, and SW answers with swrMeter. Scattering id checks through meterQuery would be worse.

Edge cases follow from this. On switched models "RMn0" is accepted but leaves the selected meter alone. A parameter of the wrong length for the model's form returns "?;". Selecting a meter now returns nothing, even for 3. On 021 and 023 a bare "RM" returns RM1, RM2 and RM3 joined in number order. Tests should pin each model's selection form, the form it refuses, and readings that are zero on receive and counting on transmit. The client's meter parsing also needs a look: it assumed "RM1" is SWR and "RM3" is ALC.